The file-writing helpers make callers state permissions for new files as POSIX mode bits, such as 0600, even though they are meant to be a portable interface that the registry and other code call. New files should be created by naming the kind of access wanted instead: private to the owner (the default) or shared with others. Mode bits should stay an internal detail of the POSIX side. The fuzz targets still pass raw modes and must keep building for now. An existing file must still keep its own mode. A new file must get exactly the requested access, whatever the process's creation mask is.

Today `WriteFileReplacing` and `UpdateFileKeepingIdentity` each take an `unsigned` mode that defaults to 0600. They cast it to `mode_t` and pass it through the `Identity` struct to `ReplaceThroughTemporary`. That function creates the temporary with 0600, then calls `fchmod` with `identity.mode` before writing, syncing, and renaming. Because the mode is applied by `fchmod` and not only at creation, the umask does not trim it. That property is worth keeping and worth testing. The trouble is the interface: mode bits do not belong in a portable header. The header is changing to take a platform-level `FileAccess`, which has owner-only and shared values.

On the POSIX side, I want a single place that turns an access into bits, a `posix::FileMode` in a `file_access.h` header. Everything in this file goes through it: the `Identity` default, the creation mode of the temporary, the new-file branch of `WriteFileReplacing`, and the missing-file branch of `UpdateFileKeepingIdentity`. `WriteFileReplacing` starts from the mapped mode and, as now, replaces it with `existing.st_mode & 0777` when the file already exists. It still refuses a symbolic link. Only the source of the new-file mode changes.

The fuzz targets still pass numbers, so I keep an `unsigned` overload of `WriteFileReplacing`. I considered widening `FileAccess` so it could carry arbitrary bits, but that would bring the POSIX detail right back. Instead the overload maps 0600 to owner-only and anything else to shared. It is lossy, but it is a stopgap, and the header comment says it goes once those callers change. Overload resolution needs a check. A call with two arguments must pick the `FileAccess` version with its default. The `unsigned` overload has no default, so that works. An integer literal cannot convert implicitly to a scoped enum, so `0600` selects the `unsigned` version. The registry's `ChangeRoot` switches to `FileAccess::OwnerOnly`.

While I'm in these functions, `Descriptor` is also being used through `Valid()`, `Get()` and `Close()`, as the shared-file and registry-lock code now do, and no longer through a public `fd` field. The old code closed `out.fd` by hand and then set it to -1 so the destructor would not close it again. With `Close()` returning the close result, I can keep the "first failure wins" logic: a close error counts only when `failure` is still zero. There is also no longer a field to forget to reset. `RewriteInPlace` and `ReadWholeFile` need only the accessor swap. One long `WriteAll`/`ftruncate`/`fsync` condition gets rewrapped.

Some things stay the same. `OtherWayMayWork` still decides between throwing and falling back to an in-place rewrite when the temporary cannot be created or the owner cannot be kept. The identity path for existing files in `UpdateFileKeepingIdentity` keeps owner, group and mode from `lstat`. I still need to check whether other callers of either function pass numeric modes and would now quietly hit the `unsigned` overload.

The test I want is parameterised over each access value and its expected bits. It sets the umask to zero, creates a new file through both `WriteFileReplacing` and `UpdateFileKeepingIdentity`, restores the mask, and compares `st_mode & 07777`. Comparing the full 07777 also catches any stray setuid, setgid or sticky bit. The existing test that first writes with 0600 should pass the owner-only value and still expect 0600. Its later check, that a chmod'ed file keeps 0640 across a replace, confirms that existing modes survive.